The coin selector code still uses form-designer names that say nothing about what they do. The link type is TccTfrm, its serial port member is ComPort1, the search entry point is SpeedButton11Click, and the firmware window's actions are FormActivate, Button3Click and Button1Click. Anyone reading the CLI, the workspace or the tests has to know which button number meant what. The device search, the link and its port should go by names that describe their role, used consistently by every caller and test. Behaviour must stay exactly the same: this is a readability cleanup, not a functional change.

Right now CoinSelector holds a TccTfrm reference named link and reaches the serial port through link.ComPort1. It does this in found_message, find_device, scan_ports and scan_monitor_ports. The public search is SpeedButton11Click, and it calls itself again after a confirmed monitor-mode firmware download so that the upgraded device is found. None of these names tell a reader what the thing is, so I'm renaming the type to CcTalkLink, the member to port and the method to search. search keeps its recursive retry under the new name. The header comment already calls it "the Search button", so search reads naturally next to it.

I'm doing a plain rename rather than adding aliases or forwarding wrappers that keep the old names alive. Wrappers would leave two names for one thing, and every caller is inside the project: the CLI context (link(), port(), connect_device), ConfigurationWorkspace, FirmwareDownload and the search tests. The coin selector header switches its include to link/cctalk_link.h, and the firmware download source does the same. So the link header itself has to be renamed, and any other includes of link/cctalk.h probably need a look. The forward declaration in the workspace header changes too. FirmwareDownload gets the same treatment: FormActivate becomes on_open, Button3Click becomes start, and Button1Click becomes close. Whatever wires those to the UI has to follow, and I still need to find those call sites.

No logic changes. The conditions, the retry after a firmware download, and the port close, rename and reopen loop in scan_ports all stay as they are. Because of that, the existing search tests are what should pin this down once they use the new names. They check that the found port and address are remembered in settings, that the rate is back at 9600 and the address at 2 when nothing is found, and that busy_start and busy_end balance. If they compile and pass unchanged apart from the names, the rename is behaviour-neutral.